Two finance dialog sources each keep their own private copy of the same small helpers. One makes a push button that Enter does not press by default. The other opens a picker when a read-only box is double-clicked. The copies can drift apart. They should be defined once, shared by the finance screens, and keep their current behaviour.

The payment entry file and the ledger file each hold an anonymous-namespace button() that builds a QPushButton with an object name and autoDefault off. Each also holds a DoubleClick event filter that is parented to the box and calls a callback on MouseButtonDblClick, swallowing that event. The two copies match, so any fix to one must be repeated in the other. The FinanceUi namespace already provides shared pieces for the lists, such as legend(), so I am declaring button() and onDoubleClick() there next to it.

I am exposing onDoubleClick as a function that takes a std::function rather than the class. The filter object is owned by the box, so callers never need the type, and it can stay in an anonymous namespace inside the implementation. This header needs the functional include. It uses QPushButton in a declaration, so it needs a forward declaration of QPushButton or the full include; that still needs a check. Call sites become FinanceUi::button and FinanceUi::onDoubleClick. Tests should confirm that the buttons keep autoDefault false with the same object names, and that a double click on dh, jsr or xm still opens the picker.